Lumetra's state is read on the plugin's sweep timer thread, which calls into the desktop synchronously each round and has to juggle the desktop watcher, the quiet-sweep interval and a locked copy of the last read. The object lists the worker fetches never become part of that state, so keys can show a title and lists that disagree. Reading should happen away from the plugin's threads, on request or when the desktop or new lists call for it, and every state should be delivered in one place. Tests also need a dependable way to wait until the bridge has settled.

Today the bridge owns a window memory built with `timing.fullScan` and an optional desktop watcher. If the desktop cannot give a watcher, it logs a warning and carries on without one. `ReadState` may be called only from the sweep thread. It counts watcher reports to decide whether the desktop stayed quiet since the last read, lets the memory skip the desktop when the watcher vouches for the window, points the watcher at whatever window it found, and stores the result in `latest` under `latestMutex`. `LatestState` and `WatchesLumetra` read that copy. `WatchDesktop` starts the watcher with a callback that bumps `watcherReports` and wakes the plugin's periodic timer, and the plugin uses `WatchesLumetra` to choose between `quietSweep` and `sweep`.

The trouble is that reading is smeared across two classes and two threads. The plugin drives it, the bridge half-owns it, and the object lists the worker fetches never feed into the same state. I want a single owner: a reader object on its own thread that does the window memory, the watcher and the lists together, and hands each finished state to a callback. The bridge then only forwards. Starting the reader takes the first look on the calling thread and returns it, so the plugin still has a state before any event arrives. `Look()` asks for another look without waiting. `Stop()` stops the reader before the worker.

I could keep `ReadState` and just call it from a new thread in the plugin. That would leave the watcher bookkeeping and the `latest` copy in the bridge, and the lists would still live somewhere else. Moving all of it behind the reader lets the header drop `AppWindow.h`, `Desktop.h`, `<mutex>` and `<atomic>` in favour of forward declarations, with the reader held by `unique_ptr`.

The worker still needs Lumetra's window when it starts an exchange, so that comes from the reader's current window instead of `LatestState`. When an answer comes back, `Answer` has to pass the lists to the reader before any waiter hears of them. That way a waiter that then asks for the state finds the lists already in it. A null answer, from a failed exchange, must not be remembered. While I am in `Press`, a job whose `madeAt` was never set gets stamped with the current time, so callers need not set it.

Tests used to call `ReadState` and check its result directly. Now reading is asynchronous, so I need `WaitIdle(bound)`. It waits on a new condition variable, `idleChanged`, under the worker's lock until the bridge is idle or the worker has stopped. It then gives whatever time is left to the reader's own wait, because the worker hands answers to the reader before it goes idle. Two details matter here. The remaining time can already be zero or negative, so I need to check that the reader's wait treats that as a plain check. And the worker must notify whenever it finds nothing to do while idle, and once more on exit, so waiters are never stranded. Pulling the idle test out into `IdleLocked` lets both `Idle` and the worker share it. I also need to check that `StoppableWorker::Lock` works with a `std::condition_variable`.

The plugin has to change with this. It should start the reader, post each state onto its event loop, and schedule its own sweeps, replacing the periodic timer and the `WatchDesktop` wake. The test fixture should start reading with a no-op callback and replace `ReadState` calls with a `Read()` helper that looks and then waits idle. Tests should pin down three things: an exchange goes to the window the last look found; failed exchanges still answer null and leave the lists alone; and `WaitIdle` returns only after the answered lists have reached the reader.